When saving global settings fails at startup, the user sees a fixed, hard-coded message. Messages from the underlying library also go nowhere useful instead of into the run log. The failure text should come from a shared source, and library messages should reach the run log from the moment the program starts.

Right now loadAndStoreSettings calls LoadGlobalSettings and then SaveGlobalSettings. On failure it shows QString::fromLatin1(kSaveSettingsFailedText), a Latin-1 constant kept locally. That text is probably duplicated anywhere else settings get saved, and a Latin-1 literal can't be translated. I'll replace it with a saveGlobalSettingsFailedText() helper that returns a QString, so every caller shows the same wording. kSaveSettingsFailedText then needs a look: if nothing else uses it, it should go.

In TavrinMain I want routeLibraryMessagesToRunLog() to be the very first call, ahead of argument parsing, commandTextOf, and the displayAvailable check. That way any message the library emits during startup, including during settings loading, gets captured. Setting up the redirection per code path would be more fragile, since some message could fire before it's in place.

A test should force SaveGlobalSettings to fail and check that the shown text equals saveGlobalSettingsFailedText(). A second test should check that a library message emitted early in startup ends up in the run log.